The fixed-point (F) editor for report fields is slow for the ordinary case. Every value, including the model's single-precision REALs printed with a few decimals, goes through an exact, correctly rounded decimal conversion into a large buffer, and reports write many such fields. I want the common case written much faster, with output that stays exactly the same: the same digits and ties-to-even rounding as the C library's exact conversion, no minus sign on a value that rounds to zero, the lone leading zero dropped when the field is too narrow for it, and stars when the value does not fit.

Today `AppendF` sends NaN and infinities to `AppendNonFinite` and writes everything else with `std::to_chars` into a 400-character buffer, asking for the exact value correctly rounded with ties to even. That is right for any double, but it is costly for what the model mostly prints: floats with up to five decimals and moderate size.

For those values there is a cheaper exact route. A float's significand has 24 bits, and 10^5 is 5^5 times 2^5, where 5^5 needs about 12 bits. So a float scaled by a power of ten up to 10^5 fits in a double's 53 bits without rounding. Below 1e9, `std::nearbyint` in the default rounding mode then gives exactly the integer digits that the exact conversion would round to, ties to even included. I plan to put a guarded fast path in front of the `to_chars` path. It takes decimals from 0 to 5, |value| < 1e9 (strictly), and a value that survives `double(float(value))` unchanged. In every other case it writes nothing and returns false, so the general path still handles the rest. I keep the general path instead of rewriting it, because doubles with many significant bits still need it.

The formatting rules have to match exactly. The minus sign appears only when the rounded digits are nonzero, so -0.0 and -0.004 at two decimals print without a sign. The whole part is emitted even when it is zero, and that zero is dropped only when decimals > 0 and the text would overflow the width. With no decimals the zero is the only digit and must stay. When the zero is dropped from a negative value, the sign moves into its slot. Overflow beyond that should become stars, which I expect `AppendRight` already does. That needs a look.

The test should compare against an independent reference built from snprintf's "%.*f" on the absolute value, applying the same sign, zero and star rules. It should run many random floats across a wide range of exponents and widths, exact decimal ties of the form (2k+1)/2^(d+1) so that ties-to-even rounding is exercised, and hand-picked values such as ±0, ±0.5, 999.995, -99.5, 5e8, 1e9 and 3e10 at widths from 1 to 12. Those picks cover both sides of the cutoff and very narrow fields.